Preferences rewrite their file on every single change, so a burst of changes, such as dragging the idle slider, replaces the file over and over. Changes should still be read back and announced at once, but the file should be written once after the last change of a burst, and whatever still waits must be written when the preferences go away. On a full disk, nothing changed during the run may be lost once there is room again.

Today each setValue writes through at once, and the full-disk test depends on that. It sets ripple.disabled while the file cannot be read for want of room, frees the room, sets auto.enabled, and expects the file's own value of 6 for the goal plus the new key to be there. Once writes wait for a delay, nothing reaches the disk in that test unless it asks. So I call sync() after each change, and the comment should say that the merge with the file happens at write time, not change time.

The real risk with delayed writes is a pending change from the full-disk phase. The in-memory value is kept for the run, but when room returns the write must first read what the file holds and then apply every change of the run to it, not only the latest one. The test has never checked that ripple.disabled survives. I add that expectation on the reread file, next to the goal of 6 and auto.enabled. Coalescing itself, and the write on destruction, are better pinned in the preferences tests with a hand-driven scheduler than here.